The editor's views draw straight onto a raw cairo handle, so every view, bitmap and text helper is bound to cairo. Drawing should go through one backend-neutral interface. Rendering can then be swapped or tested without cairo, and view code stops repeating save, translate, clip and restore sequences by hand.

Right now View::draw takes a cairo_t*, and drawChild does its own cairo_save, cairo_translate, cairo_rectangle, cairo_clip and cairo_restore around the child's draw. This header includes cairo.h and Geometry.h. That means cairo leaks into every subclass: ViewSwitchContainer, ViewContainer, the controls, SplashScreen. It also reaches Bitmap, drawText, TextStyle::drawBox and the option-menu drawer. I could add a wrapper only inside drawChild and keep cairo_t* in the signatures, but then nothing gets decoupled. So I am changing the pure virtual to take a DrawContext& and including DrawContext.h in place of cairo.h and Geometry.h. DrawContext.h probably has to bring Geometry types along with it.

Every override and caller has to move at the same time. That includes Bitmap, which wraps a BitmapImage instead of owning a cairo surface, and Font, which moves into the drawing header. Clipping with view.bounds() has to match the old rectangle at 0,0 with frame width and height. A test with a recording context should check that drawChild saves, translates by the frame origin, clips to bounds, draws, and then restores in that order.